The source tree has drifted from the project's formatting rules. In the view-drawing code, several short if/else branches that pick the projection or the clear colour are crammed onto a single line with their condition. A trailing comment is also spaced differently from the rest of the code. The same inconsistencies turn up in other sources and tests: one-line loops, pointer and reference markers attached to the name, and odd comment spacing. Running the formatter should leave the tree unchanged, so that later diffs show only real changes. The intended outcome is formatting only, with no change in behaviour.

In the view-drawing code, vistaSuperior chooses between proyeccionPlano(0, doc_.anchoPlano, doc_.altoPlano) for the principal panel and proyeccionPlano(-a, w - a, h) for the others. It then sets the clear colour to white when printing (impresion) and to a tinted colour otherwise. vistaFrontal and vistaPuertas make the same impresion choice, and each puts the if and else bodies on the same line as the keyword. Those one-liners don't match the formatter's settings, which want each controlled statement on its own line. The comment after activar(panel) has two spaces before the slashes, but the rest of the code uses one.

I'll move each branch body onto its own indented line and change the comment spacing to a single space. I'm not adding braces or rewriting the branches as ternaries, even though the paired glClearColor calls might suggest it. Either would change more than the formatter does, and the point here is to match the formatter exactly so it becomes a no-op. The conditions, the arguments and the comment text all stay as they are.

This isn't only a problem in this file. The door-drawing loops in puertas3D, the selection loops in seleccionPlano, and several test files need the same treatment. In those tests that means `Hueco &` becoming `Hueco&`, `const char *` becoming `const char*`, re-wrapped initializer lists and stream chains, and a split `else`. I'll go through them in the same pass. None of this needs a new behavioural test. The check that matters is that the existing rendering and picking tests still pass unchanged, and that a format check over the tree reports nothing left to fix.